The entry list model test builds its own small scan observer just to collect the positions where entries begin. That duplicates the tag-recording helper the scanner tests already share. The test should reuse the shared scan test helper for this instead of carrying a private observer, so all scan-related tests record tags the same way.

Right now the fixture setup in EntryListModelTest defines a local struct Tags, derived from cp::ScanObserver. It holds a reference to positions.tags and overrides tagFound to push each position onto that deque. It also includes scan/WaveEntryScanner.h directly. The scanner tests probably already have a recorder that captures tag positions into a hits container through scan/ScanFixture.h, so this copy is redundant and can drift away from the shared one.

I will include scan/ScanFixture.h and use a cptest::Recorder as the observer passed to cp::WaveEntryScanner. Since the recorder does not write into positions.tags while scanning, I copy its hits into positions.tags afterwards with assign, before building the model. I am assuming ScanFixture.h pulls in the WaveEntryScanner declaration, and that Recorder's hits hold the positions in the same order tagFound reports them. Both still need a check, along with the element type, which should be convertible to std::int64_t. The test's expectations about entry ordering and contents should not change. The existing assertions on the model are what will check that the positions reach it unchanged.